The production ledger that `pi write --ledger` keeps says which Number went to which board and whether the write succeeded. It cannot answer three questions that come up on a line. Which record file was written? How long did the board take? Why did a failed board fail? These should go into each ledger line. An older ledger file that cannot hold the extra columns must keep working, but the operator should be told once that those details are not being recorded. The board-after-board loop with `--repeat` should behave exactly as it does now, and a coming `line run` command needs to share it.

Today `WriteBoard` builds its ledger line with a local `LedgerLine`. That line holds the time, the station when given, the Number, the UUID, the product and maker names and the interface type. The function then reserves a Number, writes and verifies the board, and records the status and the slot. `WriteBoards` is a loop private to this file. It gives each board its own `Report`, counts the failures, stops when the exit is `Exit::Ledger`, and otherwise asks for the next board. Nothing in the line identifies the source file, the time spent or the failure reason. The new ledger layout has columns for these, so this command has to fill them.

For the source file I want a recipe: a digest of the `.tpi` bytes, made into text by `core::RecipeText`. The file is the same for every board in a repeat run, so I compute the recipe once in `PiWrite` and pass it into `WriteBoard`. I only compute it when `--ledger` is given, since without a ledger it is wasted work. The host may have no SHA-256 available. In that case `Sha256` returns false and the recipe stays empty, and that must not fail the write. The second argument of `RecipeText` is probably for an options file. `pi write` has none, so I pass `std::nullopt`.

Duration is taken from `c.host.NowMs()` at the moment the Number is reserved and again just before the outcome is recorded. That keeps the ledger's own waiting out of the figure. The value goes into a 32-bit field, so I clamp it with `std::min` instead of letting it wrap. `reservedAt` starts at 0, but it is only read inside the `if (ledger)` branch, where it has always been set. The cause is `ExitName(writeExit)`, filled only when the write did not end in `Exit::Done`, so ok lines leave it empty.

A ledger file created before this work has layout 1. The file ledger now remembers the layout it read in `Check`, or the one learned during `Reserve`, and formats each line for that layout. Such a ledger probably drops the new columns. I call `TellOldLayout` right after a successful `Check`. It uses the `layoutTold` flag in `LedgerConnection`, so a repeat run warns only once rather than on every board.

I am moving `LedgerLine` and the repeat loop into the shared ledger code. The loop becomes `RepeatBoards`, which takes a callback for one board. I could copy the loop into the new `line run` command instead. But the rules for stopping on a ledger failure and for the summary output must stay identical, and two copies would drift apart. The callback receives the board's `Context` and the shared `LedgerConnection`, which keeps a database ledger connected across boards as before. The moved loop body is unchanged, and its exit code is still the first failed board's.

Tests should pin down several things. The fake host's `NowMs` advances by 7 on each call, so the recorded duration is deterministic. A ledger line should carry the recipe, and two different files should give different recipes. With `digestAvailable` false, the recipe should be empty and the write should still succeed. A failed write should record a cause, and an ok one should not. A layout-1 ledger should keep getting layout-1 lines, and the notice should appear exactly once across several repeated boards. The repeat summary and exit codes should match what `WriteBoards` produced.